ROM files that come zipped, or that are dumps in 32-bit little-endian (.n64) byte order, are not handled properly when identified. A zipped image should be recognised by the ROM inside it. When it is renamed, it should keep the archive's own extension (.zip, .7z) instead of a ROM extension. This should hold for both the normal and the UltraHLE naming style.

I am adding an identify test for this path. It writes a zip whose single member is an N64-order image with the internal name "MARIO KART 64". Then it calls identify in UltraHle style. It should report format N64 and archive Zip, and the proposed name should be "Mario_Kart_64_(USA).zip". The important point is that the name keeps .zip and does not get .n64 or .v64. Next, in a FakeView with Command2 visible, chooseNormalNames should set the Nameneu caption to "Mario Kart 64 (USA).zip". That proves switching style keeps the archive extension too. The existing mk.z64 test expects the UltraHLE name to end in .v64.

The extension logic sits elsewhere. extensionFor takes a byte order, a rule and an archive kind, and its tests show the archive kind overriding the ByteOrder rule. The header reader now accepts N64 order. So this test ties those pieces together at the presenter level. The test needs archive_writer.h for building zips, fake_view.h for the view, and naming_style.h.